The test helper that sends name look-ups to a stalled name server can only be made while the process has a single thread. Once made, its resolv.conf override stays in place for the rest of the process, so other code in the same test process keeps resolving through it. It should be usable at any point in a test and should restore the real resolver configuration when it goes away.

Today the StalledNameServer constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE before bind-mounting a scratch resolv.conf over /etc/resolv.conf. unshare of the mount namespace is refused once a process has more than one thread, so the object has to be built early. Also, nothing ever undoes the bind mount. The header comment says as much: make it while single-threaded, and it lasts for the rest of the process. I can't make unshare work later, so the namespace has to be created earlier. A namespace-scope const bool, initialised before main while only one thread exists, can do the unshare and the rprivate remount once for the whole process. The constructor then only checks that flag and reports "no private mount namespace" if it is false. I lose the errno detail for that step, but the actual failure happens before main, where there is no object to carry the error.

For cleanup I'll add a mounted_ member. It is set only after the bind succeeds, and the destructor then does umount2 on /etc/resolv.conf with MNT_DETACH. With MNT_DETACH, the unmount still happens if something is holding the file open. The system resolver should notice the file change and read the real file again. The header comment and the new member both need updating. A test should build the object after threads exist, check that look-ups stall, destroy it, and check that /etc/resolv.conf is the original again.